When the program is asked to shut down while a message box, input box, file dialog or modal dialog is open, nothing closes the open request, so shutdown waits on the user. Yes/No boxes also ignore their style: the default button is always No, and extra style bits break the Yes/No check. Open requests should end as cancelled on shutdown, the default button should follow the style, and tests need a way to trigger a shutdown while a request is open.

Today the scripted test platform overrides messageBox, askToSave, inputBox, runFileDialog and execModal directly. It records each call and answers from a queue. A Yes/No box answers No when no answer is queued, and only a style exactly equal to vbYesNo counts as Yes/No, so any default-button or other flag turns it into an OK box. The Qt platform has the same exact comparison and hard-codes No as the default. Neither platform keeps track of open requests, so a shutdown has nothing to cancel.

My plan is for the base Platform to own the public entry points. These are probably non-virtual and able to check for a shutdown. The concrete platforms then implement protected showMessageBox, showSaveQuestion, showInputBox, showFileDialog and showModal. The Qt platform runs every request through one exec helper that records the dialog in a list of QPointers. cancelModalRequests then rejects them innermost first. I prefer this to having each caller check for shutdown, because only the platform knows which event loops are running. For the scripted platform, the open request is the moment to hand control to the test. An onRequest callback receives a kind ("message", "input", "file", "modal", "save question"), and the test can deliver a shutdown there. showModal then rejects the dialog instead of running its action when shutdownRequested() is set.

Message should record its style, so tests can check the flags that were passed. The Yes/No test masks with 7, and the unqueued answer follows vbDefaultButton2. That changes the old comment's "No by default", and existing tests that relied on No need a look. New tests should pin down three things: a shutdown from onRequest cancels a modal dialog, the default button follows the style, and the flags are recorded.